The thumbnail strip shows a single row, yet the mouse wheel does not scroll it sideways, so users must drag the scroll bar to browse. A wheel notch should move the strip by one cell, and touchpads should scroll smoothly by pixels. Also, when a repaint comes with a changed cell size, the scroll range should follow so the strip can still reach every thumbnail.

TThumbView is a scroll area over a one-row strip, and it does not handle wheel events. The default scroll-area handling probably drives the vertical bar, which has no range here because one row fits, so the wheel does nothing useful. I override wheelEvent and turn vertical wheel motion into a horizontal move. A touchpad reports pixelDelta, and I use that directly, preferring y and falling back to x. A mouse reports only angleDelta, and I scale it to m_strip.CellPitchX() per QWheelEvent::DefaultDeltasPerStep, so one notch is one cell and a partial notch from a high-resolution wheel gives a partial move. I subtract the delta from HorizontalScrollPosition, so turning the wheel down moves toward later thumbnails, and I hand the result to SetHorizontalScrollPosition. The existing range test suggests that setter keeps the position inside its range at either end. I accept the event so it does not reach the parent. I also declare the override in the header.

Separately, RepaintRequested only updates the viewport. The request may come with a new cell size, and then the scroll range is out of date, so I call updateScrollRanges first. The test sets the position to 300 and sends an angle delta of -240 with no pixel delta. It should end at 300 plus two pitches.